When --off-ratio times an On_threshold overflows, morbilex-batch refuses it with a misleading message. It reports "Off_threshold = F x On_threshold = inf" and then "no finite number at the start of the text", as if the user had typed inf. The refusal should say that the product overflows. It should make clear that both factors are finite, so users understand what went wrong.

Today, with --off-ratio=1e308 and a swept R_0 or a large On_threshold, the computed Off_threshold becomes infinite. It is probably formatted as text and handed to the ordinary number parser, so the refusal reads "Off_threshold = F x On_threshold = inf in run_id 1: no finite number at the start of the text". That wording is wrong. The user never wrote inf; both factors are finite and only their product is out of range. I want the product checked for overflow where the ratio is applied, with its own message, instead of reusing the parser's complaint.

The new message keeps the "--off-ratio=… refused: Off_threshold = F x On_threshold in run_id N" prefix but drops "= inf". It ends with " overflows: the product is larger in size than any number (about 1.8e308)". The tests should pin the full stderr text for both cases: a plain R_0 sweep with ratio 1e308, and an On_threshold sweep to 1e300 with ratio 1e10. They should also check that nothing is written.